The command-line tool loses bytes from what the user types. Qt decodes arguments through the locale, which replaces anything it cannot decode. So a `trace` text or an `attack --known` plain text that is not valid in the locale's encoding reaches the cipher altered. The trace then shows the wrong bytes, and the known-prefix attack searches for the wrong prefix. Both should work on exactly the bytes given.

Separately, `--help` and `--version` end the process from inside parsing. Their output should instead go through the program's normal exit path, so a failed write to standard output is reported like any other.

Today `parseCommandLine` takes only the decoded `QStringList` from `QCoreApplication::arguments()`. The trace operand and the `--known` value are copied into `Options` as `QString`. By then the locale decoding has already replaced any byte sequence it could not read, so the original bytes cannot be recovered from these strings. For a tool whose whole point is showing what a keystream does to particular bytes, that is a real loss. The fields have to become `QByteArray`, and the parser needs the undecoded argv alongside the decoded list. That means a second parameter, `rawArguments`, which main builds from argc/argv after `QCoreApplication` has taken its own options out.

I could try to re-split argv myself, but that would duplicate `QCommandLineParser`'s rules: `--known=x` versus `--known x`, short options, positional ordering. Instead I map each raw argument to a `QString` with `fromLatin1`, one character per byte, and run the same parser over that list. Latin-1 round-trips every byte, and all option names are ASCII, so the parse matches the decoded one. `positionalArguments().value(1)` or `value(option)`, passed through `toLatin1()`, then gives back exactly the bytes typed. For this to hold, both parses must be configured identically. I'm moving the description, positional arguments, help/version and option registration into one `setUp(parser, known)` helper that every parse calls.

I'll add two small helpers. `rawOperand` returns the second positional argument. `rawOptionValue` takes a pointer to a `ParserOptions` member so it can read any option, though for now only `known` needs it. They ignore the result of `parse` on the raw list. That is acceptable because they are only called after the decoded parse has succeeded, and replacement characters never turn into a `-` or an option name. Still, it is an assumption worth keeping in mind. The `-` check for standard input and the input path itself stay on the decoded operand here. File names are a separate concern that main handles by re-running the parser over byte-preserving arguments and taking only the paths from that result.

For help and version I stop calling `showHelp` and `showVersion`, which exit from inside the parser. `CommandLine` gets a `reply` string instead. It holds `parser.helpText()` or "name version" followed by a newline, and leaves both `options` and `error` empty. Main writes the reply to stdout and returns success, and its final `closeStandardOutput()` check then catches a failed write. Since the `QCommandLineOption` locals for help and version no longer live in this function, I check `isSet` by the names "help" and "version". The header comment that promised the process would end has to go.

Everything that reads `traceText` or `known` must now take bytes. The trace and attack runners probably still expect `QString` and need a look. So does anything that compared or measured these values as characters: with bytes, a length means bytes, not characters.

Tests should check several cases. A trace operand holding bytes that are invalid in the locale should come back byte-for-byte in `traceText`. The same should hold for `--known`, in both the `--known=…` and separate-argument forms. Plain ASCII input should still parse as before. `--help` and `--version` should return a non-empty `reply` with no options and no error, and should not exit the test process.